The collision sources each carry their own hand-written copy of the 3-vector dot product, and some also carry a cross product. That copying drifts and hides which maths the collision code relies on. Each file should use the shared maths routines the rest of the physics code uses, with identical results.

In this file the local `Dot` spells out the component-wise sum a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. The same body is copied into many collision translation units, as `Dot` or `Dot3`, and a few also copy a cross product. Each lives in an anonymous namespace, so nothing breaks, but every copy is one more place where precision or style can drift away from the library's `MeVector3Dot`. I'm keeping the local `Dot` name as a one-line forwarder to `MeVector3Dot` and including "physics/dynamics/me_math.h". I'm not rewriting every call site, because that touches far more lines with no gain in behaviour.

I need to confirm that `MeVector3Dot` takes two const 3-arrays and sums in the same order, or float results could differ in the last bit. I also need to confirm that no macro or overload collides with `Dot` in this file. Existing collision tests on this pair should still pass exactly. A small test comparing `Dot` with the explicit sum would pin that down.